Selecting a process during start-up currently takes a new run number straight away, as if the run had already been STOPPED. Restoring the last process at start-up therefore uses up a run number, and the numbering drifts by one on every launch. The wanted behaviour: while the application is still in start-up, selecting a process changes no run number. The next number is taken only when STOPPED is actually entered once start-up is over, and again whenever a process is selected while stopped. The wrap from 9999 to 1 and the reset of channel totals must keep working.

Today the state tests assume that calling setProcNum puts the run into STOPPED at once. The run-number test selects process 5 with Run_Number 9998 and expects 9999 immediately. It then calls setPhase(4) twice and expects 1 and then 2, with two PhaseChange signals. The out-of-range test selects process 4 earlier in its setup and expects Run_Number 8 afterwards. So a plain process selection, even before start-up has finished, bumps the counter. That is the defect: start-up selects a process before any run exists, and a number is spent for nothing.

The fix I intend is in the application state code. A selection made during start-up only records the process. Entering STOPPED via setPhase(4) is where the run number is taken, and once stopped, selecting a process enters STOPPED again. An alternative would be to keep the increment inside setProcNum and undo it at start-up, but that leaves the counter and the phase out of step. Tying the number to the STOPPED transition keeps a single place where runs begin.

The tests have to follow that model. In the run-number test, setProcNum(5) must leave 9998 untouched. The first setPhase(4) gives 9999, and the second wraps to 1 and clears gChanTotal(1) and gChanTotalCarry(1). A fresh setProcNum(5) while stopped then gives 2. The phase spy is created before the first setPhase(4), so it counts three PhaseChange signals, one of them from re-entering STOPPED through the selection. The out-of-range test now expects Run_Number to stay at 7, since that selection happens while still in STARTUP. The rest of that test should hold: the error is logged to ERRORS.TXT, ProcNum stays 4, ChanLayer(0) stays 1, and no signals fire.

Several tests call setPhase(4) with no process selected: the empty-process test, the manual ramp test and the status label test. Under the new model, entering STOPPED probably depends on an active process, because that is where the run number comes from. So each of these tests now sets up a layer and a process and selects it before moving to phase 4. In the empty-process test I make sure the selected process is 1, not the empty one under test, so its expectations about the default layer and the signals still mean what they did. I still need to check whether setPhase(4) without an active process is refused or just skips the number. The tests should not rely on either answer.

Separately, the fixture builds layers with positional LayerRec aggregate initialisation of six values. That is fragile if the record gains or reorders members, and it is probably already out of step with the record. I replace it with a small static helper that resets the record to default and assigns Layer_Number, Channel, Output, Film_Number, Next_Layer and CoDep_Layer by name. SetUp and MakeLayer both use it, so every layer starts from known defaults.

What the tests should pin down: no run number is taken during start-up, one is taken on each entry to STOPPED, including re-selection while stopped, and the wrap from 9999 to 1 resets the totals. The PhaseChange count should match the number of STOPPED entries exactly, so an extra or missing transition is caught.